The options dialog's list buttons (friends, blacklist, URLs) currently open nothing, and no contacts window can be reached from the main window either. Users need to view and edit those address and URL lists, plus a whitelist and their contacts. Hook up real editors so these buttons and the contacts action work.

Right now PlugSetupWindows fills in the setup-wizard hooks, and inside editOptions it builds an OptionsWindows with addAccount and editRules. It never sets editList, so the options dialog leaves its friends, blacklist and URL buttons disabled, because an empty function disables its button. There is also no editContacts hook. The EditedList enum is moving out of the options dialog header into the app layer and gains Whitelist. That lets one list editor take any list, Contacts included, without the UI layer owning the enum.

I'll add a ListEditor that takes the store, an app::EditedList and a parent, and wire it twice. Once as hooks.editContacts with EditedList::Contacts, and once as windows.editList for the options dialog, mirroring how editRules opens RulesEditor modally on running.store(). The editList lambda captures running by reference, which holds while the dialog runs inside this scope. I still need to check where the editContacts hook is declared and used. A test should confirm that editList is set, so all four list buttons are enabled, and that each button opens its matching list.